When a host loads a state block while audio is running, the audio thread can briefly map notes through the default map, or some other map, before the loaded one arrives. That produces audible wrong notes during preset or project loads. Each map entry should go straight from its old value to the loaded one. A state without a note map should still end up with the default map.

Today `ReadStateBlock` calls `ResetState()` before `ApplyState`. That probably writes the default scale map, and then `TVSTPlugin::ApplyState` overwrites each entry only when `state.NoteMap` is present. Between the two steps, the audio thread reading `scaleMap_` can see default entries that belong to neither the old state nor the new one. So I drop the reset from `ReadStateBlock` and make each `ApplyState` leave everything fully defined on its own. The plugin takes `state.NoteMap.value_or(TNoteMapState{})` and writes every entry, the scale name, the tonic and easy mode, so a missing map still means the default one. The base class likewise resets parameter values itself and sets CC assignments to an empty list when none are given. I could instead make `ResetState` skip the map, but that keeps a two-step update where the intermediate state is ill-defined.

Entries still change one at a time. During a load, different entries may come from different states, but no single entry ever takes a third value. The test should load two chunk blocks alternately from another thread while it reads the entries. It should then assert that every entry observed equals the value at that index in one of the two maps.